When a slow loader answers only a later ENQ, sync still owes it ACKs for the further ENQs. Before 'H' those are cleared by reading whatever arrives until the line has been quiet for 100 ms, which always adds that wait and has no fixed limit. Sync should read only the ACKs actually owed, so 'H' goes out promptly and every frame is still judged by its own answer.

Today `FlashSession::sync()` calls `drain()` when `enq > 1`. That reads and throws away bytes until 100 ms pass with nothing arriving, so every slow sync pays at least that quiet time before 'H'. A line that keeps sending can keep it reading. Any byte that is not an ACK is probably lost without being counted in `strayBytes`. What is owed is known exactly, though: one ACK for each ENQ after the answered one, so `enq - 1`. I'll add `discardOwedAcks(int owed)`. It reads at most that many single bytes with `ReadWithTimeout` at `kDrainQuietMs`, counts any non-ACK as stray, pauses `kDrainBytePauseMs` after each, and stops at the first timeout. If the first ENQ was answered, the count is zero and it costs nothing. `drain()` stays for its other uses, and the header gets a declaration.

The fake-loader test currently asserts a 100 ms gap before 'H', and that tests the old mechanism. It should instead check that 'H' goes no earlier than the last frame plus `enqAnswerDelayMs`, meaning the owed ACK has been waited for. It should also keep the refused-'H' status and in-step programming checks. I'll add an `ASSERT_GT(h, 0u)` so that `frameTimes[h - 1]` can never index before the start. The comment should say "read" rather than "discarded".